Long renders to WAV run into the format's 4 GiB size limit. A float stereo render of a few hours, or under an hour at 192 kHz, cannot be stored as a plain RIFF WAV file. Such renders should be written as RF64 when they actually need it. Everything that fits should still come out as an ordinary WAV file that any reader opens. Two renders of the same audio should also give byte-identical files. Today a timestamp in the file's PEAK chunk can make otherwise identical takes differ, which breaks checksum comparisons and reproducible output.

The writer opens a file from a path, a container, a sample format, a rate and a channel count, and it has no idea how long the render will be. That is fine for short pieces. A 32-bit RIFF file, though, stops being valid once its data passes 4 GiB, and the render tool allows long pieces. So the writer needs to know, when it opens the file, roughly how many frames could arrive. I'll give `open` an optional upper bound on frames. Zero means unknown or small, so existing callers keep their behaviour. The render tool should probably pass its worst case, but how it computes that bound still needs a look.

The decision belongs in a small pure function, `wavNeedsRf64(frames, channels, format)`, so it can be tested with enormous frame counts without writing any data. The rule compares the data size with 0xFFFFFFFF less 4096 bytes of room for headers. For float stereo the last frame that fits is (0xFFFFFFFF − 4096) / 8, and one frame more needs RF64. The comparison must not multiply frames by the frame size, because INT64_MAX frames would overflow. Dividing the limit by the bytes per frame avoids that. Zero frames never needs RF64. The boundaries I want pinned in a table are 3 h 22 min versus 3 h 23 min of float stereo at 44.1 kHz, 46 versus 47 minutes at 192 kHz, 6 versus 7 hours of 16-bit, and 4 versus 5 hours of 24-bit. Those cases show that the bytes per sample come from the format and are not assumed to be four.

Choosing RF64 from the worst case would turn every short piece into an RF64 file, and many tools still don't read those. libsndfile can start a file as RF64 and fall back to RIFF at close if the data stayed small. That gives the right result without guessing the length exactly. I'll expose `wroteRf64()` so callers and tests can see which format the file ended in. A file prepared that way but kept small must begin with "RIFF" and read back with the right frame count. It may come back as WAVEX rather than WAV, because it keeps the extensible format chunk, and the test should accept either.

The trouble with the RF64 path is the PEAK chunk. For RF64, libsndfile writes one whatever it is told, and that chunk carries a time of writing. Two takes of the same audio would then differ in those four bytes. Fighting the library's setting doesn't work here, so I'll probably zero the timestamp field myself after writing. It sits 12 bytes into the chunk, after the tag, size and version. The float and PCM cases without a bound should already be deterministic, and the test should confirm they stay that way.

The determinism test writes the same 500-frame ramp twice for three cases: plain float, float with a four-hour bound at 44.1 kHz, and 24-bit PCM. It compares the full contents of the two takes. If the first take has a PEAK chunk, it checks that the first such chunk's four timestamp bytes are zero. It needs small helpers to read a file's first tag and its whole contents. That means including `<iterator>` for `istreambuf_iterator` and `<cstdint>` for the fixed-width types and INT64_MAX.

I also want a direct test of the fallback. A three-hour bound at 192 kHz would need RF64, but only 100 frames get written. The writer must report that it did not end as RF64, the tag must be "RIFF", and libsndfile must read back exactly 100 frames.